The sources do not follow one consistent layout. Include order, constructor initializer lists, long stream and log statements, wrapped parameter lists and brace initialisers are formatted differently from file to file. We want every source file laid out by the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this file the includes list "UpdateManifests.h" before "API/QsLog/QsLog.h". The DXpeditions constructor puts each initializer on its own line with a leading comma. The QLOG_INFO about the date lying outside the DXpedition time frame breaks at a point the formatter would not choose. These are layout-only differences. The same patterns show up elsewhere: one-line constructors for Download, EarlierSpots, SpotPipeline and Filter; a space in brace initialisers like QNetworkRequest request {…}; and binary operators moving in continuation lines. So a single formatter pass over all files is better than fixing files by hand. It also keeps them from drifting apart again.

For this file, I sort the includes alphabetically, join the initializer list onto one line after the signature, and rewrap the log line to the column limit. Tokens and order of evaluation must stay identical. Include order matters only if a header depends on an earlier one, so the build should confirm nothing breaks. No new test is needed. The existing suite passing unchanged is the check.